Commands that take a file or directory pass it to the host through a bare path translation. That translation does not follow symbolic links or resolve "." and ".." the way the kernel would. A path holding a backslash, or a name that differs only in case, can quietly reach a different file on the host. Every command should hand the host the file the user meant, or refuse with a clear message.

In this file, `show` and `stage1` call `platform::toHostPath` directly on the user's POSIX path for the method database and the template. The other command files do the same for tune files, sample lists and method files. A few places already go through `asHostPath`, but that helper only skips empty paths and drive-letter paths before handing off to `toHostPath`. So the fix belongs in `asHostPath`. It should resolve the path against the real filesystem with `realpath` on the longest prefix that exists. It should refuse a ".." that comes after that prefix, refuse a backslash, and refuse a result whose round trip through `toPosixPath` names a different file. Then every call site switches to it and drops the `WinPath.h` include. Patching each command on its own would leave the checks scattered and easy to miss.

Empty paths and drive-letter paths still pass through unchanged, so the empty template case in `stage1` keeps working. The template is only converted when it is non-empty. Tests should cover the following. A symlinked directory should resolve to its target. A nonexistent tail containing ".." should be refused. A backslash in a name should be refused. A case-colliding new name should be reported as the other file. A relative path should be resolved from the current directory.